While the app talks to the registration server, the window shows a wait cursor and holds back all input until the request ends. A server that never stalls but sends its answer a byte at a time can keep the user stuck for about a minute with no way out. Esc, or the window's close box, should give up on the request, and the window should then recover promptly.

Today RunWhileBusy sets the wait cursor, starts a worker thread, and runs a local QEventLoop with ExcludeUserInputEvents. Painting goes on, but every key and click is queued until the request ends. So Esc cannot reach anything while the slow answer trickles in. A read timeout would not help, because each byte resets it. I keep the nested loop but run it with full input, and install an application-wide event filter for the duration. The filter swallows mouse, wheel, touch, context-menu and key events, as the old flag did. A KeyPress of Esc sets an atomic cancel flag, and so does a spontaneous Close, which is then ignored so the window stays open. Non-spontaneous closes pass through. RunWhileBusy gains that flag pointer, and the request code still needs a look so that it polls the flag between chunks and aborts.

The test drips 201 bytes at one per 300 ms. It presses Esc after the wait cursor has shown for 25 ticks of 20 ms. It expects ChangeUserInfo to return within 5000 ms and show only box 41, and it expects the override cursor to be cleared afterward.